On the server engine, every statement run outside the prepared-statement path throws away all kept prepared statements, even a harmless session setting such as SET lock_timeout. The next read then pays for preparing again. Settings should keep the prepared statements, and only a change to the tables should drop them. The round-trip count should also reflect the prepare and deallocate waits honestly.

Today PgDatabase::send runs any non-data statement through PQexecParams. If that succeeds and statements_ is not empty, it clears the cache and sends DEALLOCATE ALL. So a SET, RESET or SHOW forces every later read to be prepared again, even though no table changed. On top of that, roundTrips_ does not count the PQprepare call or the DEALLOCATE ALL exec, so the counter understates the real waits.

I will add a small check on the statement's first word, in the style of isDataStatement, that exempts SET, RESET and SHOW from the clearing. This is enough because the server re-plans a kept statement itself when a setting it depends on changes. I am not trying to work out which DDL actually touches which table. Any other statement still clears the cache, since that is the safe and simple default. I will also count the prepare and both DEALLOCATE ALL paths as round trips. A test should pin down the trip counts for one read. The first run costs 2 trips on the server (prepare plus execute). After a setting it costs 1. After a CREATE TABLE it costs 2 again. On the embedded engine the same read should cost 1 trip throughout.